When the uninstaller removes the installation's folder and the empty levels above it that setup created, a link or junction on that path is not accounted for. Removal could reach folders where the link leads. A linked path should stay untouched, and the user should be told why it was kept.

Today RemoveCreatedFolders is static and walks up from the installation's folder by path. At each level it calls RemoveEmptyFolder on a plain string, and FOLDER_NOT_OURS lumps links together with drives and system or user folders. Because every step is a path, a link or junction put anywhere below the highest created level is followed. An empty folder where the link leads can then be deleted, and nothing in the report says a link was the reason. I plan to open the created levels from the highest down, without following links and without letting other programs delete them. For each level I check the system's own name against the level above. The first mismatch marks that level and every level below it as FOLDER_LINKED. Nothing is deleted until every level has been judged, and then the deletes run bottom-up through the same handles, so nothing is looked up by path a second time.

This needs a new Kept value, KEPT_LINKED, with its reason text in REASONS placed in the same position. Because the record must then stay, packageLeft is set. I also expose the function in the header so a test can call it. The handle and fate arrays are bounded by MOST_LEVELS, and levels is capped to that. The test builds top\mid\inst and a symlink top\link that points to elsewhere. With levels 3, removing through the link must report the installation folder as kept for the link reason and leave elsewhere\inst in place. Removing through mid must take mid and inst away and keep top, since it still holds the link.